The failure criteria on a stress panel are computed from the principal values as the report prints them, in single precision, widened to double only afterwards. That makes the safety factors differ from what the batch program produces for the same tensor. The criteria should measure the tensor's principal values solved in double precision, so that both programs agree.

Right now addFailureCriteria builds a PrincipalStresses from panel.principal, the single-precision ordered eigenvalues, and passes it to safetyFactors. The test checks the panel's Tresca factor against the same widened floats, so it only shows that the criteria use the printed values. The batch program measures double-precision eigenvalues of the tensor as read. That is the real cause of the mismatch: rounding in the float solver feeds straight into Tresca and the other factors. Widening the floats later cannot recover what was lost, so I'll have the pass analysis solve the widened tensor with the double eigen-solver. It will keep the decreasing values, set to zero when a component is not finite, and carry them on the panel as doublePrincipal. The printed principal values stay as they are.

The test then computes expected factors from doublePrincipal instead of the float triple. It should also pin down that doublePrincipal really belongs to the same tensor. Each value should lie within 1e-5 × 30 of the reported one, a tolerance sized to the float rounding at these magnitudes. The comment should say "in double precision" rather than "turned to double".